The restore window lays out badly. Timestamps in the backup points list do not fit the Time column. When the window is made small, controls get clipped or squeezed instead of the window stopping at a usable least size. The window should open at a comfortable size, show full timestamps, and refuse to shrink past a layout that still works.

Today RestoreFrame opens at 940x640. Several controls carry generous fixed sizes: the points list is 380 wide, the versions list is 110 tall, the progress text is 220 wide and the report is 90 tall. The file tree has no minimum height. The Time column is 150 wide, which probably clips "2026-12-03 10:00:00". Those fixed sizes add up to a large floor while the tree can collapse. I will narrow the points list to 260 with a 120 height and give the tree a 120 minimum height. I will trim versions to 90, the progress text to 160 and the report to 70. The Time column goes to 185 and Archive to 150, so the timestamp fits without widening the list. The default frame grows to 1000x660.

The test's first SetSize moves to 1000x660 to match the new default. The search screenshot now asks for 600x400, which is below the frame's least size. I expect the frame to stay at that least size rather than take the request, and the screenshot should show the compact layout intact. How the minimum is enforced still needs a look. An assertion that the frame's size after the request is not below its minimum would pin this down better than the screenshot alone.